The CLI refresh command has its own copy of the rule that decides whether a table is interactive (mode 1, meaning its output goes next to an edited cell). The host refresh commands carry the same rule in a separate copy. The two copies can drift apart, and then the CLI would refuse or allow a different set of tables than the host skips. There should be one definition that both use.

Today RunRefresh calls a file-local IsInteractive in an anonymous namespace. It reads the table's mode through lumora::config::ReadSetting at kTableModeOutputColumn, converts it with excel::ToInt16, and compares it to 1. A HostError is treated as not interactive. The host refresh code has an identical private IsInteractive, which RefreshAllTables and RefreshTableNumber use to skip mode 1 tables. Instead of keeping both copies in step by hand, I'll move the host's function out of its anonymous namespace, rename it IsInteractiveTable, and declare it in the refresh_commands header. That header already documents the commands, and the CLI already includes it. The CLI then calls lumora::host::IsInteractiveTable and no longer needs to include config_layout.h or host_error.h.

The edge case is a mode that does not convert. It must still count as not interactive, so the refresh itself reports the problem. The shared version keeps that catch. A test should check that a mode 1 table makes the CLI return kExitUsage with the message about edited cells, and that an unconvertible mode is still refreshed rather than refused.